Messages about a file or folder owned by another user name that owner in two different ways. The folder-permission message falls back to "número N" when the uid has no account. The preparation lock's message for a foreign file prints only the bare number. Both should name the owner the same way, from a single implementation.

Today this file has its own NombreUsuario in an anonymous namespace. It looks up the uid with getpwuid and, if there is no entry, returns "número " plus the number. SinPermiso uses it twice: once for the folder's owner and once for the effective user in the suggested chown command. The lock code's Ajeno repeats the getpwuid lookup inline, with its own pwd.h include, and falls back to a bare number. That is duplication with inconsistent output. So I take the helper out of the anonymous namespace, give it external linkage as gsNombreUsuario, and have Ajeno call it. Its pwd.h include can then go. A declaration has to live in a header both files include; that header still needs a look. I type the parameter as unsigned instead of uid_t so the declaration needs no system headers. uid_t is unsigned on the usual platforms, so st_uid and geteuid() convert without loss.

In the same pass I copy errno into locals in the lock constructor right after lstat and open fail. The message building around gsMotivoCarpeta and strerror could otherwise see a changed errno. A test should check that an unknown uid reads "número N" in both messages and that a known uid gives its account name.